Today every rank that tarvo starts gets a session of its own, apart from Open MPI ranks that are served PMIx. That slows runs down. Only MPICH ranks benefit from their own session, and it costs every other rank a start and a scheduling penalty. MPICH ranks should lead their own session, and all other ranks, local or started by an agent, should stay in the starter's session.

Right now RunAgents marks each rank started on this host with ownSession set to true without any condition. It also gives every agent rank the kAgentRankOwnSession flag unless keepSession is set. keepSession is only set for Open MPI ranks that get PMIx, so static binaries, scripts and unknown programs all get a session each. A new session puts the rank in a new autogroup, which costs at every start. Open MPI's yielding ranks switch more often when alone in a session. MPICH's polling ranks are the case that actually needs their own share of the processors.

Program kinds will be read once per distinct program file before anything starts, and each plan will carry a program field. keepSession goes away. Both places in RunAgents then key off plan.program == ProgramKind::kMpich and stop assuming. I keep the local assignment explicit rather than trusting the earlier value, because this path sets it fresh. The slurm path is left as it is. Tests should check that an MPICH binary gets the flag and its own session, and that static, Open MPI and unreadable programs do not.